The runner can now send the next plan while the current plan is still running. When the host checks for a stop mid-run, any such plan it reads is thrown away. The host then hangs or misses work waiting for a plan that already came. Plans sent ahead must be kept and handed out in order, and stops must still be honoured.

Today StopRequested polls the socket at most every few milliseconds and drains every whole frame FReader holds. It sets FStop on a Stop frame and silently ignores every other kind. ReadFrame only looks at FReader for new frames. So if the runner sends the next plan early, StopRequested reads it during the running method and drops it. The following ReadFrame then waits on the socket for a frame that has already been consumed. Leaving non-Stop frames unread in the reader is not possible, because its Next advances past them. So I keep them in a queue of kind and payload on the channel, copying the payload into a std::string. The view probably points into the reader's buffer, which later reads may overwrite.

ReadFrame serves the queue first, in arrival order, and reads the socket only when the queue is empty. The header comments need updating to match. A test should send a plan while a plan is running and call StopRequested. It should check that the following ReadFrame returns that plan with its kind and payload intact. It should also check that a Stop arriving in the same read still sets the stop flag, and that two queued plans come back in the order they were sent.